The inspection report runs the Mind1Szla, MindUjkentBesz and MindTamCelHaszn counts twice. The figure reading runs them to set the allClass1, allBoughtNew and noAttributableEnd flags. The report's row sources then run the same SQL again to fill their DB fields. The counts should be read once and reused, so the report does less database work and the two uses cannot disagree.

Right now readInspectionFigures runs mind1Szla(), mindUjkentBesz() and mindTamCelHaszn() through the zeroCount lambda. It keeps only whether each count is zero. The report's addRowSources also registers Mind1Szla and MindUjkentBesz as SQL row sources with a DB field, and probably MindTamCelHaszn too, so the same queries run a second time. Elvegzes, NemMegtek and L1O are already moving to addFigureSource, which reads from InspectionFigures. These three should work the same way.

I'll give zeroCount an optional output pointer and store the scalar as qint64 in three new InspectionFigures fields: notClass1Count, usedAssetCount and attributableEndCount. This is smaller than adding a separate count pass, and it keeps each flag and its count in step. Each DB source then becomes an integer figure source. A test should check that each DB value equals the count the flag came from, including a nonzero count where the flag is false. It should also check the zero case.